The forced-interpreter mode, which steps a game one instruction at a time up to its WaitForVint point, spends too much on bookkeeping for each instruction. Every step is its own call that checks whether the decode cache has been set up and whether the interpreter hook is on. The full run loop also tests the hook on every instruction. I want the per-instruction cost in both paths cut. I also want a single interpreter entry point that keeps stepping until the PC reaches a given address, so the forced loop and the stepped test harness do not pay for a call and a PC test on every instruction.

Today the decode cache is a plain zero-filled array with a `decode_cache_ready` flag. `ensure_cache()` runs at the top of every `run`, every `m68k_interp_step`, and both invalidation functions. On first use it fills each slot's key with `empty_key(s)` and installs `ram_code_written` as `bus_code_written`. The run loop also keeps a runtime `hook_on` and tests it in the quick-path hit check. `m68k_interp_step` tests `m68k_interp_hook_enabled` on every call. Callers such as `glue_force_interp_run` and the stepped harness wrap that step in their own loop with a PC comparison, so each instruction pays for a call, the ready check and the hook check.

The ready flag only exists because the empty keys are not zero. Since `slot_index` and `empty_key` are trivial, I can make them constexpr and build the whole table at compile time with a constinit initializer, which removes the flag and `ensure_cache` entirely. I'll keep the array inside a struct so a constexpr function can return it. `decode_cache` becomes a constant pointer to its entries, so `slot_of`, `drop` and the invalidation loops keep working unchanged. The one thing `init_cache` did besides the keys was install `bus_code_written`. That callback only matters once some RAM page is marked, because `bus_note_ram_write` calls it only when a page byte is nonzero. So setting it at the top of `mark_ram_pages` covers every case where it can fire.

For the hook, I'll turn the test into a template parameter rather than keep a cheaper runtime test. The body of `run` becomes `run_loop<MODE, HOOK>`, and `run` reads `hook_wanted()` once and dispatches, which matches how `hook_on` was already fixed for a whole run. With `HOOK` false, the hook term of the hit test and the `hook_ran` call compile away. In the same loop I'll read `e->cycles` once, before the attention block, because the entry must be read while it is still pinned. That lets the unwind path charge the same value. I'll also split execution into the attention and plain branches so the common path does not carry a `depth_step` of zero.

Stepping gets the same treatment. An always-inlined `step<HOOK>` holds the quick path, and `m68k_interp_step` picks its instantiation from `m68k_interp_hook_enabled` as before. The new `m68k_interp_step_until(stop_pc)` chooses once through `hook_wanted()` and then loops. It checks the masked PC against `stop_pc` before each step, so the instruction at the stop PC is never run. It returns any status other than `M68K_RUN_DONE` straight away. Whether `hook_wanted()` and `m68k_interp_hook_enabled` always agree probably needs a look. I'll also mark the bus read and write helpers and `spin_read` always-inline so the step body really inlines.

Callers need updating. The forced loop keeps its WaitForVint handling and passes the wait PC as the stop PC. When there is no wait point it passes `~0u`, which no masked 24-bit PC can equal, so the steps run on until something fails. The stepped harness calls the new function and reads the exit PC from the register file.

A test should be a table of small RAM routines at `$FF1000` covering four cases. Stopping before a later PC leaves D0 from the instructions run and the PC at the stop. Stopping at the start runs nothing. An illegal opcode ends the steps with its status, leaving the PC and `m68k_interp_halt_pc` at that opcode. Jumping to `$400000` with no stop PC returns the not-runnable status with the halt PC there.